The typesetter handles plain paragraphs and preformatted blocks, but three ordinary features of real books don't come out right. Line breaks inside a paragraph, such as verse lines or a blank line between stanzas, should each start a new line, and an empty one should give an empty line. A hanging indent (negative text indent with a matching left margin) should put the first line further left than the rest. Soft hyphens should never appear as characters; a word may break only there, shown with a visible hyphen. Books with verse, bibliographies and hand-hyphenated text need this.

A paragraph's text can carry embedded newlines, a negative text_indent in its BlockStyle, and U+00AD soft hyphens (the bytes C2 AD). I need to check how the line breaker treats each one today. Newlines probably get folded into ordinary whitespace. A negative indent may be clamped or ignored. The soft hyphen is probably kept as a glyph, or it stays inside the word as an unbreakable part. Each of these is a separate fault, but they all sit in the same place: the paragraph-to-lines step.

For newlines, I will split the paragraph into hard segments before filling lines. An empty segment, as with "\n\n", has to produce a real empty line and must not be dropped. Only the segment that starts the paragraph should get text_indent. For a hanging indent, the first line's left is margin_left plus text_indent, so it can reach back to the block's own left edge, and the lines after it sit at margin_left. For soft hyphens, I will strip them from the stored text and record them as break opportunities. The hyphenation path with patterns probably already inserts a hyphen at a break, so soft hyphens can feed into the same mechanism. With language set to empty, they are the only break points. A visible "-" goes in only when the line actually breaks there.

The test uses a 300-wide page with no patterns. The verse lines must come out exactly as given, with an empty third line. The hanging paragraph's first line must sit more than 30 units left of the second line, and the later lines must line up. No line may contain C2 AD. Every line ending in "-" must end in "extra-", and at least one such break must occur.